The accessibility test suite checks the main window's pages and a set of dialogs. It does not cover the auto-respond message editor, the program's question boxes or the tray icon's context menu. A screen-reader user relies on all three. They need every control named and reachable from the keyboard, a default button, and Escape to cancel. Every tray-menu entry, including those in the web-status submenu, needs a readable name. Bring these windows under the same checks so that a regression in any of them shows up as a test failure.

The dialog test builds each window named in the TWindow enum through MakeDialog and walks its accessibility tree with Walk. It then checks that a default button ends the dialog and that Escape leaves it with result Rejected. The enum stops at About, so the message editor and the Yes/No message box the prompts show go unchecked. The tray menu is a QMenu, not a dialog, and nothing walks it.

Adding the editor is mostly plumbing. It gets an enum value, a MakeDialog case that builds TMessageEditor with a caption, a prompt and starting text, and a data row. For the message box I build a plain QMessageBox of type Question with Yes and No, because that is the form the program's prompts take.

The message box breaks two assumptions in the current checks. First, Walk treats anything with state.focusable as a control that must be named and reachable by Tab. QMessageBox makes its label mouse-selectable, and that label probably reports focusable even though it never takes Tab focus, so Walk would complain about it. I would rather not special-case QMessageBox by type. I'll define the exception more narrowly: a StaticText whose widget's focusPolicy lacks Qt::TabFocus is text to read, not a control. TakesInput still counts input roles as controls either way. To test the focus policy I need the widget earlier, so I move the qobject_cast to QWidget above the isControl computation. The later checks keep using the same widget variable.

Second, Escape on a QMessageBox does not necessarily leave result() at QDialog::Rejected. The box reports the button that Escape maps to, which for Yes/No should be No. So when the cancelled dialog is a QMessageBox, I compare standardButton(clickedButton()) with QMessageBox::No. Every other dialog keeps the Rejected comparison. This still states the real requirement, that Escape gives the negative answer, and doesn't weaken it to "the box closed".

For the tray menu I add a trayMenu slot. It uses TMainFormFixture, takes the container's CoolTrayIcon1 and its TBPopmnuTray menu, pops the menu up at the origin and waits for it to be exposed. A recursive lambda then walks the accessible children. It skips null children, invisible ones and separators, records any entry with an empty trimmed name, and counts the named ones. Recursing into each child should reach the web-status submenu's entries, assuming Qt exposes a submenu's items as children of its action. If it doesn't, the count check still catches an empty walk. I hide the menu before asserting so a failure doesn't leave a popup behind. The test requires no problems and at least three named entries, so a walk that finds nothing cannot pass silently.

The test file needs the MessageEditor and TrayIcon headers plus QMenu and QMessageBox. In the rest of the project the editor should probably take care that its buttons don't carry fallback pictures, which the prompts tests check separately. The tray actions, submenu included, probably need their texts set so they have names. Both still need checking once the tests run. The tests should pin down three things: the editor and the question box pass the walk, Escape on the box answers No, and every visible tray entry is named.